The profile file code doesn't read or write the way the desktop's profile services do. Only spaces and tabs count as blanks, so vertical tabs, form feeds and a trailing Ctrl+Z end-of-file mark stay in names and values. A header with no "]" still opens a section, and the name stops at the first "]". Lines without "=" and comment lines are not treated as keys. Names that callers pass with blanks around them don't match. Writes keep leading blanks. The default drops trailing tabs as well as spaces. Files shared with other programs must read and update identically.

Today `isBlank` accepts only space and tab. `trimBlanks` therefore leaves vertical tab, form feed and the 0x1A end-of-file mark in place, so a line such as "\v_1\f= 3" plus Ctrl+Z never matches `_1`. I will widen `isBlank` to those five characters. I also want the leading half of the trim on its own, as `withoutLeadingBlanks`, because writing needs just that half. `trimBlanks` can then use it and cut only the tail.

`sectionName` accepts any trimmed line that opens with "[". With no "]" it takes the rest of the line as the name, and otherwise it stops at the first "]". Both differ from the reference rules. The header rule should be: a line that opens with "[" and holds a "]" is a header, and the name runs to the last "]". Searching with `lastIndexOf` means a section created with "]" in its name reads back under that same name. A line like "[Часы]]" then names "Часы]". A line like "[Часы] ; все" still names "Часы", since the comment holds no bracket. A lone "[Часы" becomes an ordinary line, so a write adds a proper "[Часы]" section at the end.

For keys, `keyLine` currently returns nothing for lines starting with ";" and for lines without "=", and `parse` skips them. I could keep that and only special-case the no-"=" line. It is simpler and closer to the reference to say that every non-blank line in a section names a key. That name is the text before "=", or the whole trimmed line when there is none, and the value then becomes optional. Comment lines become keys named with a leading ";". That does no harm because nobody asks for such a name on purpose. If someone does ask, they get the text after "=". `read` must then treat a key without a value as missing and keep the default. `write` already replaces the first matching key in place, so a bare "  _1 " line gets completed to "_1=7" rather than a second `_1` line being appended.

Names that callers pass also need trimming. `findSection` should trim its argument, and `read` and `write` should trim the key before `sameName`. When writing, leading blanks of the key and value are dropped and trailing ones are kept. So writing "  _2 " with "  12 " produces "_2 =12 ". The recorded key name must still be the trimmed view, `left(trimBlanks(name).size())`, so later lookups match. `sectionForWriting` works the same way. It writes "[" plus the name without its leading blanks plus "]", and keeps the section name as the trimmed slice after "[". A section " Страница " therefore becomes the header "[Страница ]" but is found as "Страница".

The default value is a separate point. `withoutTrailingBlanks` currently strips spaces and tabs, and with the wider `isBlank` it would strip even more. The reference behaviour drops trailing spaces only, so I will rename it `withoutTrailingSpaces` and chop only ' '. " 42,00\t" must come back unchanged. The header comments describing read and the class rules need to change to say "spaces", and they need to describe the new header, key and blank rules.

Tests should pin down each rule: a read asking for " Часы\t" / "\t_1 "; the ";примечание" comment read as a key; the exact bytes after writes with leading and trailing blanks in section, key and value; the default keeping a tab; the layout cases for a line without "=" being completed in place; a header without "]" being no section; the last-"]" rule; and the vertical tab, form feed and Ctrl+Z blanks. The existing "CommentLooksLikeKey" case should still append `_1`.